When key enumeration meets a public key whose label is too long for the usual classification buffer, it reads the key type and full label with its own hand-written two-step attribute query against the raw function list and session. This duplicates the sizing, allocation and checks that other attribute reads in the provider share, so fixes and failure logging can drift apart. The long-label read should use the provider's common attribute-reading path. Labels up to PKCS11_MAX_LABEL_LEN must still be accepted in full, longer ones rejected, and the key type must be exactly the right size.

Right now read_long_label takes the CK_FUNCTION_LIST and session and calls C_GetAttributeValue twice itself. The first call asks only for the size of CKA_LABEL and gives up if the token reports CK_UNAVAILABLE_INFORMATION or a length above PKCS11_MAX_LABEL_LEN. It then allocates len + 1 bytes and asks again for CKA_KEY_TYPE and CKA_LABEL together. It rejects a key type whose length is not sizeof(CK_KEY_TYPE) or a label that grew past the first length, adds the terminator, and moves the buffer out. All of that is a private copy of the query-size, allocate, fetch pattern. It is also the only reader here that works on a raw session and not on the provider and slot index.

I want this read to go through the shared attribute table from ssh-pkcs11-attr.h. I declare a constant row set with CKA_KEY_TYPE required and CKA_LABEL optional, build an attr_table from it, and call read with "pkcs11_fetch_keys" as the context, the provider, the slot index and the object. The helper probably does the sizing and allocation and logs under that context, so read_long_label only needs to check the result. I could keep the two-call version and just fix its parameters, but then the size-query logic stays duplicated, and that duplication is the thing I am trying to remove.

After the read, the checks that matter stay here. The key type length must equal sizeof(*key_type), and the label length must not exceed PKCS11_MAX_LABEL_LEN. If the table reports an absent label as CK_UNAVAILABLE_INFORMATION, that value is larger than the limit, so it fails the same comparison. I still need to confirm how the helper reports an optional attribute it did not get. Then I copy the key type out, allocate label length + 1 zeroed bytes, and copy the label in. The copy happens only when the length is non-zero, because pValue may be null for an empty label, and an empty label becomes an empty string. Then I reset the output pointer. Since I no longer move a malloc_ptr, <utility> can go.

The signature changes to take the provider and slotidx. The single caller in visit_public_key already has both and passes them. Its failure branch keeps logging the CKR_BUFFER_TOO_SMALL message and returning true, so a rejected long label still skips the key as it does today. The session and function list in the caller are still used for the first, short-buffer classification read.

A test should cover a label longer than the classification buffer but within PKCS11_MAX_LABEL_LEN, and check that the full text comes back with the right key type. It should check that a label just over the limit is rejected. It should check that a token giving a wrongly sized key type, or no key type at all, makes the function return false. An empty label should give an empty, terminated string. If the fake token can change the label length between calls, a test should also show that the result is bounded by the checked length.